The diffraction window still reserves the graph's place with an empty placeholder, so there is nothing to plot into. The real graphics view should be in that place, both for the window's own layout and for the document template that opens it. The plot area should then follow that view. In film mode it should be the film's rectangle at the film's own aspect inside the canvas. Otherwise it is the pane less its band of controls. The plot bitmap should match that area. This matters because the plot's size, its bitmap and its notices all depend on the pane that is really there.

Today `BuildClient` creates the graph's place from `CEmptyPane` and keeps it as a bare `CWnd*`. Every use has to guess what it is. `GetDocument` casts it to `CView` to reach the document. `PlotWindow` takes the pane's first child window, whatever that happens to be. `GraphicsMinSize` returns a fixed constant. `UpdatePlotRect` always measures the pane's client rectangle less the control band, with no regard for film mode. It also takes the bitmap size from `m_rect` and returns whatever `m_dirty` holds after `Sync`. Once `Sync` has run, that is probably no longer the tag that says which form was written.

The fix I want is to create `CGraphicsPane` in that place and keep `m_pGraphicsPane` as a `CGraphicsPane*`. I obtain it with `DYNAMIC_DOWNCAST`, so a wrong class yields null. The existing null check then throws `CLXXDiffWindow`, as it does for a missing pane. I could keep the `CWnd*` and cast at each use, as the code does now. But every caller wants the graphics pane's own features: its document, its canvas and its minimum size. One typed pointer removes the guessing and the repeated casts.

With the type known, several pieces get simpler. `SetActiveView` takes the pane directly. `GetDocument` asks the pane for its document. `PlotWindow` returns the canvas's `m_hWnd` when the canvas exists, instead of the first child window. `GraphicsMinSize` starts from the pane class's minimum width and height, then lets the pane adjust them, so the fixed constant goes away. A few places mix the pane with plain `CWnd*` values: the pane loop, `GetFocusPane` and `AfterToggle`'s ternary. Each of those needs an explicit `static_cast<CWnd*>`. The header includes the pane's header and drops the `LXException.h` include and the `CLXXDiffWindow` declaration. `CLXXDiffWindow` is still thrown in `BuildClient`, so I need to check that it is still declared through the headers this file includes. Both document templates, the one in the test fixture and the one in the standalone program, switch to `RUNTIME_CLASS(CGraphicsPane)`.

`UpdatePlotRect` gets two paths. In film mode, when the settings exist, the canvas fills the rectangle through `GetPlotRect`, and I record `kFloatWritten`. Otherwise the window path stays as it is, tagged `kWindowWritten`. That covers the case with no pane, and the case with no settings, which falls back to the window form. `Sync` then runs once for either path, and the bitmap size comes from `m_int.Width` and `m_int.Height`. This way a float-written rectangle is measured in integers too. I store the tag back into `m_plotRect.m_dirty` and return it, so callers learn which form was computed even if `Sync` cleared the flag.

Edge cases to watch. The band of controls can exceed the client height, and the existing clamp keeps the bottom from going above the top. A zero or negative size still leaves the plot image null. If the canvas has no window yet, `PlotWindow` falls back to the frame's own handle.

The test should pin down that, outside film mode, `UpdatePlotRect` returns `kWindowWritten`. The plot width should equal the pane's client width, and the height should equal the client height less `GetSystemMetrics(SM_CYMENU) * 3 / 2 + 1`. A plot image should exist, with the pane's width. I also want to check that a document whose window pointer is cleared finds the window again through its views. That is now possible because the pane is a real view of the document. Since the real pane probably posts the end of its first showing after painting, the fixture needs a second `processEvents` before it treats the first paint as done.